The logic that clears a folder blocking a note path is copied into two places: the pending-replacement code and the outbox. Each copy removes an empty folder, or renames a non-empty one aside with a timestamp suffix, and logs what it did. The two copies can drift apart. The wanted outcome is one shared behaviour used by both callers, with each still logging under its own prefix.

Today PendingReplacement::clearBlockers walks the note path and its ".tmp" sibling. For each one that is a directory, it tries QDir::rmdir on the parent. If that fails, it renames the folder to name + ".aside-" + files().nowMs() and logs with a "pending replacement:" prefix. If the rename also fails, it reports "the folder … cannot be moved aside" and marks the result not clear. The outbox's clearBlocker holds a near-copy under an "outbox:" prefix, except that it ignores a failed rename. I am pulling this into a NoteFolder::moveAside helper in sync/notefolder.h. It takes the path, the time stamp and the log prefix, and returns whether the path no longer blocks.

The isDir check moves into the helper. So a path that is missing or is not a directory has to come back as success, or clearBlockers would start failing on every non-blocker. The outbox keeps its own isDir guard and drops the return value, which matches its current behaviour. The caller supplies nowMs so the aside name can be tested. A test should pin down three things: an empty blocker is removed, a non-empty one is renamed with the timestamp suffix, and a rename failure makes clearBlockers return false with the message.